The test sources for the console keyboard and the terminal do not follow the project's formatting rules. Many lines run past the column limit (probably 80), wrapping is inconsistent, and there is a stray double blank line before the paste section of the terminal tests. Running the formatter over these files today rewrites a great deal, and that noise gets mixed into unrelated edits. Please bring both test files into line with the formatter's output, changing nothing about what the tests check. Test names, parameters and expected screen output must all stay the same.

The keyboard tests build their expected screen text by concatenating `banner`, `cicloDigitado(...)`, `novoCiclo`, `fim`, `pausa` and similar pieces. Most of those expressions are currently hand-wrapped with a continuation indent that lines up under the first operand; the one in `EdicaoNaRajadaDaResposta` uses a four-space continuation indent instead. Several lines run past the limit: the `cicloDigitado` signature, the `for` over the answer keys, some `Colagem` values, and the long `TEST_F` name for the unfinished-line case. The terminal tests have the same problems in the `Pedacos` values and a few `EXPECT_EQ` calls, and they also have a doubled blank line. This is purely a layout problem. The fix is to accept whatever the formatter produces, so the files stop drifting whenever someone saves them.

I am not going to reshape any of this by hand, for example by pulling the repeated expected string into a helper. `RestoDaRajadaDaRespostaVaiParaOsPedidosSeguintes` and `ColagemNaPergunta` build exactly the same expected text. Factoring that out would be a real change that deserves its own review. The purpose here is a diff that only a formatter could have made, so nobody has to reason about semantics when reading it.

The one place that needs care is the split string literals in the `Edicao` table and in `EdicaoNaRajadaDaResposta`. Literals like "3\x7f" "1 X V\n", "\x01" "1 X V\n" and "2 X I\x15" "1 X V\n" are split deliberately. A `\x` escape consumes every hex digit that follows, so joining them would turn `\x7f` plus "1" into one oversized escape and change the bytes sent. The formatter puts each adjacent literal on its own line. That is harmless, because the compiler still concatenates them, but I have to check that it never merges them and that I don't "tidy" them back into one literal. The same applies to the `"V \x1b[F" "V\n"` call in the terminal suspend test. There the split is not strictly needed, since "V" is not a hex digit, but it should stay as written.

Brace-list reflowing is the other visible effect. The rajadas vectors in `EdicaoNaRajadaDaResposta` and `CimaEBaixoTrazemAsLinhasDeAntes` end up one element per line. The comment inside the latter has to stay attached above the up/down burst it explains. The `Pedacos` entries other than `de_uma_vez` end up with their delay value on its own line. Order and contents of every initializer must be unchanged, because the parameterized suites derive their test names from `nome` and feed the bursts in sequence.

Nothing outside these two test files should need touching. I should still confirm that the formatter configuration the project uses is the one these files are being formatted against, so a later run is a no-op. It is worth running the formatter a second time over the result to check that it is stable, especially around the long `EXPECT_EQ` chains, where the break positions move.

For verification, the existing tests are the check. Every suite should build and pass with identical instance names: `de_uma_vez`, `no_meio_da_marca`, `apaga_emoji_inteiro`, `controle_apagado_sem_echoctl` and the rest. The counts in `roteiro.esperas` and the expected screens must match exactly as before. If any `Edicao` case started failing, that would almost certainly mean a hex escape had been merged with a following digit, and that is the first thing I would look for.